The counting test plug-in can only prove whether a decode happened. It cannot show whether two decodes ran inside it at the same time. Plug-ins that have not declared themselves safe for several threads must be entered by one decode at a time, even when callers hold no lock. Plug-ins that do declare it should run side by side. The test plug-in needs to measure the largest number of concurrent decodes. It also needs a thread-safe variant, so tests can check both behaviours.

Today the counting plug-in decodes ".cnt" text specs into a solid bitmap and keeps an atomic decode_count, exposed through GlimrTestDecodeCount, so tests can show that no decode happened. GetFileBitmap bumps the counter and decodes inline. Nothing records overlap. The plug-in wrapper is moving from "callers hold DecodeLock" to serializing decodes itself unless the optional export GetPluginThreadSafe returns non-zero. The loader can also now run several workers. A test has to observe whether the plug-in was really entered concurrently.

I split GetFileBitmap into a thin wrapper and a static decode helper. The wrapper increments an atomic `inside` counter. It raises `most_inside` with a compare-exchange loop, so concurrent raisers never lose a higher value. Then it calls decode and decrements `inside` on the way out. Every early NULL return from decode still passes back through the wrapper, so the count cannot leak. Two exports, GlimrTestMostInside and GlimrTestResetMostInside, let a test read and clear the peak between runs. A mutex inside the plug-in would hide exactly what I want to measure, so atomics are the right tool.

For the thread-safe case I build the same source a second time under COUNTING_THREAD_SAFE. That build exports GetPluginThreadSafe returning 1 and supplies "CNS" instead of "CNT", so both builds can be registered together without an extension clash. The build system still needs a look to add this second target. The tests should use specs with a delay and run several decodes from plain threads with no caller lock. They should pin that the peak stays at 1 for the .cnt plug-in and exceeds 1 for .cns, resetting the peak first.